Checking a file that has gone missing from its expected place is slow on a large library. It rebuilds the move index from the whole operation journal, and it standardises every move's source path through the filesystem library, which makes each path absolute and normalises it. A journal that runs to years holds a great many moves, and nearly all of them are already absolute and clean. Lookups should give the same answers as before, but paths that are already standard should cost little.

Today the `MoveIndex` constructor keys `m_bySource` by `standardised(op.source).native()` for every done or pending move, and `latestMoveFrom` does the same for the place it is asked about. `standardised` always calls `std::filesystem::absolute` and then `lexically_normal`, so each key means building a path object, taking it apart and putting it back together. Almost every journaled path is already absolute with no "." or ".." and no doubled slash, so that work is wasted.

I'll add a plain-text test for "already standard": the path starts with '/', contains no "//", "/./" or "/../", and does not end in "/." or "/..". Paths that pass are returned as they are; anything else still goes the full route. I'll put this inside `standardised` itself and also expose it as `keyOf`, in two overloads. One takes a `std::filesystem::path` and one takes a `std::string`, so the pipeline can filter raw source text from the store (the new `movesFrom` predicate) without building a path first. This keeps one definition of the key shared by the index and its callers. I'd rather keep the cheap check conservative than reimplement normalisation by hand, because anything it does not recognise falls back to the old behaviour. A trailing slash like "/a/b/" passes unchanged, while `lexically_normal` keeps the trailing separator too, so the keys should still match. That is worth a test.

Tests should check that `keyOf` agrees with `standardised(...).native()` across these inputs: clean absolute paths, relative paths, "//" inside a path, "/./", "/../", paths ending in "/." or "/..", a trailing slash, and the empty string. Both overloads should give the same result.